When a signed OFD is opened, the verdict on each seal says nothing about the seal itself. A 2018-form seal or a library-form seal that has expired, is not yet valid, or was made by a maker outside the trust store should be reported as a seal error with its own reason. A seal whose maker's signature does not verify should be reported as not authentic, with that reason. Today these cases need a clear, tested outcome. Users must be able to tell a bad seal from a changed document, and a seal problem from a signer problem.

Today the OfdSigning tests cover seal material only at signing time. ExpiredMaterialIsRefusedWithItsReason expects an expired seal to be refused with "The seal expired on 2021-01-01". Nothing pins down what happens when a document already carries a signature made with such a seal and is loaded again. The loaded CT_SealData has docModified, certVerifyResult, unverifiedReason and unverifiable. I want each of these fixed for every seal failure, so the UI can tell a broken seal from a changed document.

At load time the seal's period has to be judged against now. No trusted time stamp dates a seal signature, so there is no other signing time to trust. A seal that is expired or not yet valid should come back with certVerifyResult set to Stampel::kSealNotInPeriod and the reason "the seal was not valid at the signing time". A maker outside the trust store should come back as kMakerNotTrusted. A maker's signature that does not verify is different: the seal is not authentic. That case sets docModified with the reason "the seal is not authentic: its maker's signature does not verify" and leaves certVerifyResult at 0. None of these cases should be marked unverifiable. The verification code that produces these codes and texts still needs a look. So do the dialog strings that the UI tests expect for these records.

To build such seals, makeSealV4 has to vary much more than it does now. It currently takes validEnd, pictureType and pictureData as defaulted positional arguments. Adding a start date, a maker fixture, a broken-signature switch and a choice of how users are listed as further positionals would make every call site unreadable. So I am moving these into a SealV4 struct whose defaults match today's seal, and callers set only the fields they need. The existing expired-seal test then sets validEnd on a SealV4. The helper signedByTheSigner becomes signedBy, which takes the PKCS#12 fixture to sign with. A new certificateOf extracts the maker's DER certificate, so the maker can be a fixture other than the signer. The stranger row needs a stranger.pfx fixture that does not chain to the test root, and it probably has to be added.

For the library-form seal I can reuse writeSeal with begin and end dates. I use one pair that ended on 2021-01-01 and one pair that falls wholly in 2049, so neither depends on when the test runs. The 2018-form not-yet-valid seal starts in 2090 for the same reason. For both forms, a valid seal must still give 0 and an empty reason, so the new checks do not reject good seals.

The test stamps the document once and takes the path of the signed value of the last entry's first signature. Then, for each row, it signs that value again with the row's seal and the default signer certificate. After that it reloads the document and expects exactly one record, checking all four fields. SCOPED_TRACE names the row so a failure shows which seal broke. Signing must succeed for every row, including the expired and untrusted ones. The rows should therefore go through Stampel::SignDatas directly rather than the refusing sign path. That lets the test exercise the checks made at load time, not at signing time.